Staged memo lines are keyed only by user. Two windows, or two copies of the program, under the same login share one set of staged lines. Opening a memo window wipes the lines of every other window that user has open. A window ending without saving leaves its lines behind. Each window should see and change only its own staged lines. Lines left by dead sessions should be cleared on load, and live ones kept.

Today the memo window builds MemoStaging from the connection, the memo kind and state().CurrentUser. load() calls clear() on it, which drops every staged line of that user, including lines a second open window is still working on. The window also keeps stagedVersion_, a digest from version(). Its only job is to let a save notice that another copy under the same user changed the lines. That detects the clash but doesn't prevent it.

I'd rather give each window its own session than keep refining the digest. The window holds a std::unique_ptr<db::StagingSession>, created first thing in load() from the database path. An owner() helper returns that session's StagingOwner for the current user. Both staging() and memoStore() build from it, so every staging read and write is scoped to the window. On load, removeEnded() replaces clear(), so only lines from dead sessions go. stagedVersion_ is dropped, because version() no longer exists. If owner() is reached before load(), or after the session failed to start, it throws a core::Error asking the user to reopen the window. The header gains the db/StagingSession.h and MemoStaging.h includes.

While I'm here, I'm moving the item-search fill into fillItemSearch. Tests should cover two cases. Two sessions of one user must not see or clear each other's lines. Loading a window must keep a live session's lines and remove an ended one's.